The key-wait tests cover a key press and a signal that ends the wait, but nothing checks what happens when a signal interrupts the terminal read while the program waits at its prompt. If that read fails with EINTR, the program must read again. It must keep waiting and then end on the one key, not return early and not need a second key. I want a test that forces that interrupted read on a real terminal and pins this down. It should skip where fault injection is not possible.

OnTerminal builds the command, opens a pty with openpty, forks, and runs the program with the slave as its terminal. It never asks for the slave's name because it has not needed it. To make the first read fail I want strace's inject option, which the fault-injection tests elsewhere already use. Their why_not_traceable helper and NEEDS_STRACE macro, with on_path, live in that test file's anonymous namespace. I move them into the shared helpers so this test can skip the same way: under the Windows build, under the address sanitizer, without strace, or where ptrace is refused. The swugimg tests' private have() does the same as on_path, so I drop it and switch its callers to on_path.

The injection has to hit the terminal read and nothing else. Otherwise some unrelated read in the runtime's startup eats the fault. So OnTerminal now takes the pty name from openpty. That means openpty has to run before the command is built. With first_read_interrupted set, I prefix the command with strace, filtered by -P on that path, tracing only read, with error=EINTR at when=1. Its output goes to /dev/null so the prompt stream stays clean. The first parameter stays stdin_null, so existing callers keep their meaning.

The test waits for the prompt, then polls raw_mode on the slave until the program has set up the terminal. It gives a further pause for the faulty read to happen. It then checks with a WNOHANG waitpid that the process has not exited, which would mean EINTR was taken as the end of the wait. Then it writes one key and expects exit status 0 within the timeout. If the status is missing, the wait wrongly needs more than one key. The 200 ms pause is a heuristic and could be flaky on a slow host.